The benchmark file measures our surface intersections against OCCT, but nothing measures the per-node bounds that lazy subdivision requests. A new enclosure query now gives a bounding box and a widening for NURBS, offset and sphere records over a parameter rectangle. Before subdivision relies on it, I need its cost per call on polynomial, rational and offset surfaces at shallow, middle and deep tree nodes. The baseline is OCCT's surface bounding over the same ranges and the price of the points a subdivision evaluates anyway. Then I can judge whether asking for a bound at every node is affordable.

The file already benchmarks intersection cold and warm against GeomInt_IntSS, using the shared fixtures and the OCCT conversion helpers. It uses manual time from ThreadCpuSeconds and reports OCCT figures as counters. ESSI_PatchEnclosure, which bounds a record over a uv rectangle, has no timing coverage at all. Its cost matters because a lazy subdivision calls it once per node. It only pays off if it is cheap next to the work a node does anyway.

The rectangles should look like the ones a subdivision actually asks about, not arbitrary boxes. I'll generate 1024 nodes of a halving tree over [0, 1]², alternating u and v splits and taking a random half at each level. The mt19937 generator has a fixed seed of 3, so every run times the same set. Depth is an argument: 4, 8 and 12. On a 20 × 20 bicubic from surffix::Wavy, that is roughly twenty knot spans per node, about two, and part of one. Those cover many span patches being restricted and merged, a few, and a single restricted patch. The first argument picks the record: polynomial, rational (Wavy's flag), or an ESRF_NewOffset of the polynomial at distance 0.3. Those are the record kinds the header says have a bound, apart from spheres. I'm assuming Wavy's knot range is [0, 1] so every node lies inside it. That needs a look, because a node outside the range gets no bound.

Each iteration times three loops over the same rectangles. The first is our enclosure. The second is BndLib_AddSurface::Add on a GeomAdaptor_Surface of the OCCT peer, with tolerance 0. The third is five ESRF_EvalPoint calls per rectangle: the four corners and the centre, the points a subdivision evaluates per patch. Only our loop feeds SetIterationTime. The others are counters: occt_s, ratio against OCCT, per_5_points against point evaluation, and ns_per_call. I chose five point evaluations as the second yardstick instead of a full subdivision step. It isolates what a node costs anyway without pulling the subdivision code into the measurement. For the offset kind the OCCT peer is still the plain B-spline, because I don't build an OCCT offset here. So that ratio compares against bounding the base surface and is only a rough reference.

Some edge cases affect the numbers. If the enclosure returns anything but 1, the run calls SkipWithError with "no bound" rather than timing a fallback. Otherwise a kind the query rejects would look fast and the numbers would be meaningless. The first box coordinate, the grow and the first point coordinate go into a sink passed to DoNotOptimize, so no loop is optimised away.

This needs new includes: PatchEnclosure.h, Bnd_Box and BndLib_AddSurface from OCCT, <random>, and QvMem for freeing. The offset is released with QV_MemFree and the base with ENT_Free afterwards. That probably means the offset record does not own its base, which I should confirm against ESRF_NewOffset. The base takes a BSRF_Clone so the fixture's surface stays owned by its smart pointer. The build must link the OCCT bounding toolkit, which the existing OCCT targets probably already pull in.

The benchmark checks nothing about correctness; that belongs in unit tests. What it should pin down is that every one of the nine cases yields a bound and that results repeat across runs. It should also show the cost trend: deep nodes touching one span ought to be near a few point evaluations, while depth 4 shows the merging cost. The rational and offset variants show the extra cost of weights and of the normal bound.